The module's end-to-end tests and the program's end-to-end session tests each keep their own copy of the same machinery: starting a private Xvfb server, and starting, waiting on and killing child processes with an adjusted environment. The two copies have drifted apart in names, signatures and environment types. A fix or improvement to one is easy to miss in the other. I want both test suites to run on one shared set of support code for the X server and child processes, with the same behaviour as today. Only the test-specific helpers should stay local to each suite.

Today the module test header declares its own XServer. It runs Xvfb at 1024 x 768 x 24 without TCP, picks a display with -displayfd, and sets DISPLAY as part of start. The header also declares a Process class with a map-based Environment, optional pipes to the child, signal, wait_exit returning an optional int (-1 on a signal), running, read_line and write_line. The e2e session code has a second Process, XServer, ExitStatus, EnvChanges, wait_until, run_tool and read_file, all implemented with its own fork and exec plan. I am moving all of that into a shared support library under tests/support, with a child-process header and an X-server header. Both suites then alias the shared types instead of redefining them.

For this header I drop the private classes and use test_support::ChildProcess, EnvChanges and XServer. HostWindow's helper becomes a ChildProcess. The shared process type reports an exit status rather than a bare code, so I add a small exit_code(ChildProcess&, double seconds) function that keeps the old wait_exit contract for the module tests: the code once the process ends within the time limit, -1 when a signal ended it, and nullopt while it still runs. Keeping that meaning lets the existing assertions stay as they are. EnvChanges is a vector of pairs rather than a map, so the fixture's environment() has to build that type, and a later entry for the same name should win.

The shared XServer probably does not touch DISPLAY in start any more, so SetUp has to call export_environment explicitly, or the children would miss the display. The helper that needs pipes must still get them from ChildProcess; I need to check that the shared start supports it. To pin this down I want the existing session tests, such as the root-mode run ending on SIGTERM, to keep passing. Exit codes from exit_code should match what wait_exit gave before, including -1 for a signal.